Text that users type still has to be pasted straight into the SQL statement before it is sent. An apostrophe or similar character then breaks the statement or changes what it means. Queries should be able to send such values separately, filling "?" placeholders in order. The existing reconnect-and-retry-once behaviour must keep working.

Today `TConexion::ejecutar` only takes the finished statement text. It connects, runs `consulta.exec(sql)`, and, if `conexionPerdida` says the server went away, disconnects, reconnects, builds a fresh forward-only `QSqlQuery` and runs `exec(sql)` once more. Nothing lets a caller hand over values, so anything the user types must be spliced into the text. Quoting it by hand in every caller is easy to get wrong. Letting the driver bind the values avoids that.

I will add a `QVariantList` parameter that defaults to empty, so existing callers compile and behave exactly as before. A small helper runs the statement. With no values it calls plain `exec(sql)`. Otherwise it calls `prepare`, then `addBindValue` for each value in order, then `exec()`. A failed `prepare` returns false and goes down the same `lastError` path.

The helper has to be used for both attempts. The retry replaces `consulta` with a new query object, so the prepare and the binding must be done again on it; calling `exec(sql)` on the retry would silently drop the values. The header needs `<QVariant>`. `TQuery::ejecutar` passes on the values it collects in its statement text object. The caller is still responsible for making the number of values match the "?" count.

Tests should check three things. A value containing a quote must reach the database intact. A statement with no values must run as before. A retry after a lost connection must still carry the bound values.